After I press Stop during a duplicate search, the window is in a bad state while the walk winds down. The folder in progress still finishes, and the entry table stays in lookup order until the rows are rebuilt. In that gap a second Search click starts a new search inside the old one, and a file drop or the file-change command is accepted while the table is still out of order. Everything except Stop should be refused until the walk has fully ended and the rows are back in name order. The button and state should also reset if the walk fails with an error.

Today one flag, SearchRunning, carries two meanings. SearchButtonClick sets it true when the walk starts. A click during the walk sets it to false as the stop request, and the walk loop reads it to know when to quit. FilesDropped and FileChangeCmdClick also test it to refuse work "while the walk is on". As soon as Stop is clicked, though, SearchRunning is false. The walk has not ended: SearchFolder is still working through its current folder, and the finish lambda has not yet run SortEntriesByName and ShowEntries. Any message pumped in that window sees "not running". A drop then changes entries under the walk. The file-change command acts on a table that is still in CRC order. A further Search click falls past the stop branch and starts a whole new search from inside the old one.

The cause is that "stop has been asked for" and "the walk is still live" need two separate pieces of state. I'll add a second member, SearchActive, which is true from the walk's start until its rows are rebuilt. SearchRunning stays as the stop request, and the loop and the done-or-stopped heading in finish still read it. SearchButtonClick returns early when SearchActive is set but SearchRunning is already false. FilesDropped and FileChangeCmdClick switch their guards to SearchActive.

Setting SearchActive in the same places SearchRunning is handled now would still leave the state stuck if something throws. That includes finish itself, which sorts, rebuilds rows and sets captions. I'll put the setup into a small guard object: its constructor sets the Stop caption, both flags and RepairRun, and its destructor clears RepairRun, restores the Search caption and clears both flags. The finish lambda loses those resets and keeps only the sort, the row rebuild and the status text. The guard, the lambda and the try block go inside one inner scope. That way finish runs while the flags are still set, so the heading reads the real SearchRunning. The destructor then runs on both the normal path and the rethrow path.

The scope also has to close before the tail of the function. run.Report and the optional FileChangeCmdClick for AutoMove come after it. Because FileChangeCmdClick now refuses while SearchActive is set, calling it inside the scope would quietly skip the automatic move. Putting these calls after the block keeps that behaviour. The header comment about evenWhileRunning still refers to SearchRunning. That routing is probably still correct, because a click during a live, not-yet-stopped walk should reach the button as the stop request, but it needs a look.

A test should cover these cases. Start a search, request stop, and while the current folder is still being processed, deliver a drop, a file-change command and a second Search click. All three must be refused. After the walk returns, the rows must be in name order, the status must read the stopped heading, the button caption must be back to Search, and both flags must be false. If a folder walk throws, the caption and flags must still be reset and RepairRun cleared. A search that completes with finds and AutoMove ticked must still perform the move.